The snow and frozen-ground cards are moving out of the central options record into their own option group, owned by the snow code. Project reading is also changing so that it fills that group and the forcing group along with the main records. The unbuilt-feature tests still set snow switches on the central options and still call the project reader the old way, so they no longer build. They need to follow the move. A long-term run with any snow model or frozen-ground card must still pass the unbuilt check, and every card in the catalogue must still be accepted.

Today `LongTermSnowModelsAndFrozenGroundPass` holds a list of `int dunveloptions::*` member pointers. For each one it sets `long_term = 1`, raises that field to 1 and checks that `main_check_unbuilt_features` lets the run through. The snow switches, melt-model choices, retention, elevation bands, `init_swe_depth`, `cfgi` and `gtfsm` are leaving `dunveloptions` for `snow_options`, which `main_var_struct` holds as `snow_opts`. Those member pointers no longer exist. `copy_long_term` now copies only `route_lat_snow` out of this set, and the snow folder's own derive step fills the rest.

So each case can point at one of two records. I want a small `snow_case` with one `dunveloptions` pointer and one `snow_options` pointer, at most one of them set. The baseline case leaves both null. `route_lat_snow` keeps the options pointer, because it still lives on `dunveloptions`. The loop then sets whichever pointer is non-null, through `*var->options` or `*var->snow_opts`. I could split this into two separate lists. But one table keeps the order and meaning of the existing test, and one `SCOPED_TRACE` loop covers both.

The reader changes too. `dqReadDUNVELProject` now takes a `dq_records` built from the options, job and precip records. The snow and forcing groups hang off `rec.group[dq_group_snow]` and `rec.group[dq_group_forcing]`, the same way `main_readprj` fills them. `check_project` has to build the records the same way, or the snow and forcing cards would write through a null group pointer or be dropped. It also has to call `install_process_cards()` before reading. The card helpers now come from `dq_build`, and cards such as `init_swe_depth` have left the generic catalogue, so those cards probably get registered from the process folders at install time. Until they are installed, the reader probably would not know them at all.

For the same reason, `EveryOtherCardOfTheCatalogueIsAccepted` needs `install_process_cards()` before it walks `dq_catalogue()`. Otherwise the walk might cover only the cards still in the central table and quietly stop testing the snow and forcing cards. That test also goes through `check_project`, which installs again on every call. So installing must be idempotent, with no duplicate entries and no second registration error. I still need to look at its implementation to confirm this.

A few other things still need a look. The new `store_text` check refuses a text-string word longer than `DQ_FILE_NAME_MAX`. Any card in the catalogue walk that feeds a long name into a string field would now be refused, though the test's generated arguments are probably short. Derivation now runs per section inside `main_copy_options`. A test that only reads and checks, with no copy, never sets the snow switches in `var->input`. That is fine here, because `main_check_unbuilt_features` is handed the option records directly. The test needs `run/driver.h` and `snow/snow_options.h` for the install function and the struct.

The tests should pin down three things. In a long-term run, every snow and frozen-ground choice, now on `snow_options`, still passes the unbuilt check. `route_lat_snow` still does too, from the central options. And once process cards are installed, the whole catalogue, including cards owned by a process folder, still reads and is accepted through the grouped reader. The check on the captured output stays as it is.